When the engine presents its view with the x-ray window open, the lit view is first copied into the screen and then the window is blended over it. Every word under the window is written by the copy, then read back and written again by the blend, which wastes memory bandwidth on each frame. I want one combined copy-and-blend call that leaves exactly the same words as the copy followed by the blend, in every case: clipping, odd columns, windows not drawn, with or without row runs, SSE2 or AVX2. It should be measurably cheaper than the two steps.

Today `nativeBlend_MMX` mixes in place. Per row it narrows `[c, end)` to the row's mask run, handles an odd first column, and runs `blendPairsAVX2` or `blendPairsSSE2`. A scalar loop finishes the row using a local `mix` lambda. Both pair kernels load the screen words from `d` and store to `d`. So the blend can only read what the copy has already written. That is the root of the double write: the copied words have to land in the destination before the blend can read them.

To fold the two steps, the kernels need a separate source pointer. I'll give `blendPairsSSE2` and `blendPairsAVX2` an `s` parameter, load from `s + c`, and store to `d`, so passing `d` twice keeps the in-place behaviour. I'll lift the lambda into a free `mixPair` and the per-row sequence into `blendPairSpan`. Each output word depends only on its own `x`, `s` and mask word, so a row can be mixed in pieces. The helper has to cope with a piece that starts on an odd column, which the existing single-pixel step already does. Its early return on `c >= end` replaces the `continue` in the blend loop. I'll also pull out the clipping in `nativeCopy` into a `copyRect` helper, and the engine-runs lookup into `engineMaskRuns`, so the fused path computes exactly the same rectangles and runs as the two steps.

I considered copying everything except the window's columns and then blending in place, but that only moves the double write around. The cleaner rule per row has three parts. Copy the words left and right of the mix span. Mix from the source row, at `sRow + xDst + shift`, where the copy reaches into the span. Mix from the screen's own words in the parts of the span the copy doesn't reach. Rows only blended are mixed in place, and rows only copied are plain `memcpy`. The row loop runs over the union of the copy rows and the blend rows. A zero mask word mixes to the screen word itself, so outside a row's run the copy alone decides the result.

The fused path is only safe under narrow conditions. `src` and `xRay` must both differ from `dst`, otherwise reading `src` while writing `dst` changes the result. All three surfaces must be raw and `src` and `dst` must share a word layout. The mask must also be large enough. If any of these fails, or either rectangle is empty, I fall back to `nativeCopy` then `nativeBlend_MMX`. At the `FrameBuffer` level I fall back to `copy` plus `blend` when the window isn't drawn, when MMX is off, or when `FrameBufferExt::foldedBlend()` is false. That switch still needs a look to confirm it exists and how it is set. `a.x1` is clamped to `words * 2`, as the blend does, so an odd last mask column stays untouched.

The header needs declarations for `copyBlend` and `nativeCopyBlend_MMX`. The view-present caller should switch to `copyBlend`. A benchmark comparing the folded and two-step paths under both kernels, against a `memcpy` baseline, will show whether the change pays off.

The test should compare the folded call with copy-then-blend word for word. It needs to cover copies that cover, cross or miss the window, including starting on an odd column, shifted copies, and sources cut on every side. It should also cover clip rectangles through the window, windows cut by the x-ray plane or not drawn at all, and an empty copy, plus random cases. Every case should run with and without row runs and with AVX2 on and off. The mask should mix zero words, uniform colour weights and arbitrary words, so both branches of `mixPair` are exercised.